The `YK_CASE_FLAG_SetOnly` macro is written as one long line, unlike its neighbours `YK_CASE_FLAG_Plain` and `YK_CASE_FLAG_Switch`, which wrap their arguments over several lines with aligned continuation backslashes. It should be laid out the same way, so the block reads consistently and stays within the line width the rest of the file follows, without changing what it expands to.

Right now `YK_CASE_FLAG_SetOnly` forwards to `YK_CASE_FLAG_ROW` in a single long body line. It passes `YK_CASE_OP(set)`, `nullptr` for the clear operation, and a brace list holding only `YK_CASE_CHANGE_SLOT(Class, set, (void*))`. The sibling macros split their bodies across continuation lines, with the trailing backslashes aligned in a column and the wrapped arguments indented to line up under the opening parenthesis of `YK_CASE_FLAG_ROW`. This one macro breaks that pattern and is probably longer than the width the surrounding code keeps to.

I will break the body after `nullptr,` and move the change-slot brace list onto its own line, indented under `YK_CASE_FLAG_ROW(`. I will align the backslashes in a column for this macro. Tokens and argument order stay exactly the same, so the expansion does not change, and no callers or other files need touching. The main risk is a stray space after a backslash or a missing backslash, which would break the macro. A normal build that uses SetOnly rows is enough to confirm it still compiles, and no behavioural test is needed.